When a record is locked by someone else (a lock conflict, update conflict, deadlock or lock time-out), users see only a generic text saying another user is changing the record. They cannot tell which table or procedure is busy or who holds it. The message should name the busy object and its holder where these are known, and fall back to a plain "busy, retry in a minute" text otherwise. That way users and support can find the blocking session.

Today UserMessage maps isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_lock_timeout to one fixed sentence about another user changing the record. Elsewhere the error now carries more. makeError picks up the concurrent transaction number from the status vector, and EFIBError gets busyObject() and busyHolder(), filled by describeBusyRecord. Those fields are only useful if the user-facing text reads them. I'll move the wording into a separate BusyRecordMessage(error) so the one branch stays short and the text can be tested on its own. I could build the text inside describeBusyRecord instead, but that would couple the lookup to the wording. Keeping it here leaves every message in one place.

The edge cases are that either part may be empty. The holder is probably often unknown, since the monitoring tables show other attachments only to privileged users, and the object is empty when the SQL isn't recognized. So I collect only the non-empty parts and join them with "; ". With none, I return a plainer sentence without parentheses. Tests should cover each case: both parts, only the object, only the holder, and neither, which must give no empty parentheses.